Converting grid eastings and northings back to latitude and longitude costs more than it should per point. For every point it recomputes values that depend only on the ellipsoid, and it makes several separate trigonometric and power calls whose results follow cheaply from values it already has. The forward meridian-arc calculation has the same habit. This matters for bulk conversion, where these conversions run millions of times. I want both directions faster while the results stay the same up to floating-point rounding and keep agreeing with the reference library as closely as they do now.

Today `gridToLatLong` finds the footpoint latitude φ1 from the rectifying latitude μ with a series in sin 2μ, sin 4μ and sin 6μ. It fetches e1 from `footpointE1`, which caches only e1. The polynomial coefficients in e1 are rebuilt on every call, and three separate `std::sin` calls are made. After that it calls `std::tan` on φ1, even though it already has sin and cos of φ1. It also takes a square root for N1 and a `std::pow(…, 1.5)` for R1, both on the same quantity 1 − e² sin²φ1. It divides N1 by R1 and divides x by N1 k0. The series in D is then written out as long runs of d * d * d… with divisions by 24, 720, 6 and 120.

The cost comes from redundancy, not from the method, so I keep the series and remove the repeated work. The three coefficients depend only on e², so I compute them once in a function-local static, built by an immediately invoked lambda, and return them as a small struct. C++ guarantees that a static like this is initialised only once, even with several threads. For the angles I take sin 2μ and cos 2μ, then get sin 4μ from the double-angle formula and sin 6μ as sin 2μ (3 − 4 sin² 2μ), which is the triple-angle formula applied to 2μ. That turns three sines into one sine and one cosine. tan φ1 becomes sin φ1 / cos φ1. The longitude term already divides by cos φ1, so this adds no new hazard near the poles.

The bigger saving is algebraic. With w = 1 − e² sin²φ1, N1 = a/√w and R1 = a(1 − e²)/w^1.5. So N1 tan φ1 / R1 reduces to tan φ1 · w / (1 − e²), and D = x/(N1 k0) becomes x √w / (a k0). One `std::sqrt` then replaces both the square root and the `pow`, and neither N1 nor R1 needs to exist as a separate value. I square D once and build the higher powers from that square. I also write the constant divisors as multiplications by reciprocals, so the compiler can fold them, since a, k0 and e² are constants. I considered simply caching more of the φ1-dependent values, but those change with every point, so only the rewrite helps there.

The forward direction in `meridianArc` has the same pattern, so I change it the same way. It derives sin 2φ, sin 4φ and sin 6φ from sin φ and cos φ. `latLongToUtm` gets its tangent from sin and cos too, instead of calling `std::tan` again. Other callers of these helpers probably need no change, but I still need to look at them.

None of this is bit-for-bit identical to before. The identities, the multiplication by a reciprocal instead of division, and the merged expression all round differently, though the differences should sit at the level of a few units in the last place. The mathematical content of the series is unchanged, so the accuracy limits of the truncated series stay as they were.

The test that matters is agreement with the reference library over the stress points. The agreement check in the benchmark has no `for (auto _ : state)` loop around its comparison. I add one so that the comparison runs inside the benchmark loop the way the library expects. The check should still show the worst-case latitude and longitude differences in degrees, and the worst-case difference in metres, essentially unchanged. A round trip from grid to latitude and longitude and back should reproduce eastings and northings as tightly as before. Timing benchmarks for both directions will show whether the saving is real.